Every output form and the Python module should write a turn row with the same texts in the same column order. Today the positions of a row's texts are fixed by hand in several places: the CSV writer, the JSON writer, and the all-methods table. Adding or moving a column such as the toolfaces means editing each place, and the places can drift apart. The turn row should describe its columns once, and everything that prints or returns it should follow that single description.

Right now RowTexts keeps its texts in separate arrays. inputs holds five texts. results holds Y, W, A2 and L by position. toolfaces holds TF and TF2. status and message sit in their own fields. The all-methods runner in this file builds its table line by indexing into those arrays (results[2] means A2, toolfaces[0] means TF) and calls RowStatusWord itself. That mapping is implicit, and it is repeated in the CSV and JSON writers. The steer path has the same problem, with hand-written AppendCsv and AppendJson. I'm going to describe the turn row as one column table and keep the row's texts as cells indexed by that table. A result can then be looked up by ResultName, and the status word and the message come from the row itself. A printer driven by the column table, in cli/row_printer.h, replaces the separate CSV and JSON writers for turn rows and for steer rows.

In this file, the table line asks the row by name: Y, W, TF, TF2, the toolface side from TF, then A2, L, and the status word. The column order printed here stays as it is. The include moves from json_writer.h to row_printer.h. TF and TF2 stay absent when the row did not ask for them, so they still print as "-". A test should pin down that the all-methods table, the CSV and the JSON output carry the same texts as before, with TF and TF2 present or absent as asked. It should also check that messages are still prefixed with the method word.